Every on-screen test opens its private Xvfb screen with the same seven lines: start the server, skip if it didn't start, open a ScreenSession, assert it started, fetch the Display and assert it isn't null. That copy is duplicated across many test files. I want this setup in one shared place so each test states only the screen size it needs.

Today each on-screen test builds an Xvfb of some size, calls GTEST_SKIP when Running() is false, constructs a ScreenSession on it, asserts Started() with Error() as the message, and takes a Display* x from session.X() and asserts it non-null. The only thing that varies is the size string: "1024x768x24" here, other sizes elsewhere. A helper function can't do this job. GTEST_SKIP and ASSERT_* return from the calling test body, and the test needs the local server, session and x to stay alive and be usable afterwards.

So a macro in the header that declares ScreenSession is the fitting tool. It expands in place, declares all three names, and leaves off the trailing semicolon so the call site reads like a statement. Since it declares locals, it must sit at test-body scope and be used only once per body. Later code that uses x keeps working unchanged. No new test is needed. Existing on-screen tests should still skip without Xvfb and pass with it.